On startup the window should come back in countdown mode only when a countdown that was running still has time left. A leftover "Countdown" flag with no saved end time should not be enough. The restart-in-countdown-mode test needs to reflect this and stay meaningful.

The test StartsInCountdownModeWhenACountdownWasRunning sets only the "Countdown" DWORD in SETTINGS_PATH and then expects InitInstance to come up with displayMode equal to DISPLAY_COUNTDOWN. The startup logic is probably changing so that it also reads a saved finish time, split into CDFTLow and CDFTHigh, and only restores countdown mode when that time is still in the future. If so, the flag alone will no longer restore the mode, and the test has to supply a real pending countdown.

I am writing an end time ten minutes ahead, computed as LocalNowTicks() plus 10 * TICKS_PER_MINUTE. Its low and high 32-bit halves go into the two DWORD values, so the test matches what the app itself would have stored. Ten minutes leaves plenty of slack for test timing. The name LocalNowTicks suggests a local-time clock. That still needs checking against the clock startup compares with, because a mismatch could wrongly look expired. A companion test that uses an end time in the past and expects countdown mode not to be restored would be worth adding.